Tests in the shared test executable can't use keyed archiving of the foundation classes, and anything that waits on the run loop really sleeps. Archive round-trip tests should work out of the box, and timed run-loop tests should be fast and repeatable.

Right now the test main creates the QApplication, sets the application name and isolates user folders. Then it hands off to gtest. The foundation class registry is never filled in, so a test that archives or unarchives registered classes through KeyedArchiver or KeyedUnarchiver has nothing to resolve class names against. The fuzzer added alongside does call registerFoundationClasses itself. Probably the ordinary tests need the same one-time setup, and the single main is where it belongs, rather than each fixture calling it and maybe doing it twice.

Timed tests have a related problem. Waiting on platform::RunLoop means real sleeping, which is slow and flaky. Switching RunLoop to its manual clock once, at start-up, lets runFor() advance time without blocking. Both calls have to come before InitGoogleTest and RUN_ALL_TESTS so every test sees them. I still need to check that no existing test depends on wall-clock time passing. A test should then confirm that runFor() returns at once while timers due inside that window still fire.